Checking a copied encrypted database with IntegrityOf is slow because it runs the full integrity check, which cross-checks every index against its table. We want a faster check that still catches torn or damaged pages, so that verifying a copy is quick.

IntegrityOf opens the copy with the given VFS, applies the key through KeyPragma, and then runs PRAGMA integrity_check, collecting the rows into a verdict where "ok" means the copy passed. The full check also cross-checks every index against its table, and that is the expensive part. For our purpose, proving that the copy opens with the key and that no page is torn or damaged, it is more than we need. Each page carries its own authentication code, so simply reading every page back already exposes a damaged page when decryption fails. PRAGMA quick_check reads all pages but skips the index-versus-table cross-check, so swapping it in keeps the detection we care about at lower cost.

The result rows have the same shape, so the verdict assembly and the "ok" comparison stay as they are. The comment above the function needs to describe the new meaning. Callers that relied on index consistency being checked probably deserve a look. A test should corrupt one page of a keyed copy and expect a result other than "ok", and should expect "ok" from an intact copy.